The shell's C++ sources follow no consistent layout. Many lines run far wider than the rest of the code: long g_signal_connect calls, WebKit calls with many arguments, error strings. Short functions, if/else branches and loops are sometimes packed onto one line and sometimes not, and include lists are only partly in alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including the GTK application code, the entry point, the tray and the bridge tests, brought to one uniform formatter style, with no change in behaviour.

The GTK application file works, but its layout is uneven. The on_web_view_created signature, the view_hooks member, the evaluate_javascript call in run_script and the set_single_instance declaration all sit on single very long lines. The automation-started handler is nested under a g_signal_connect call whose arguments line up with the opening parenthesis, which pushes the inner create-web-view lambda far to the right. In eval, the if/else that queues a script while the view is loading, or runs it right away, is packed onto two lines with the statements inline. The other files in the tree have the same problems, and a few include blocks are out of order: core/port.h and platform/commands.h sit among runtime headers.

The cause is that nothing enforces one style, so each edit follows whatever its author liked. Fixing a handful of lines by hand would drift again. I'd rather pick one formatter configuration and apply it to every file at once, so the result can be reproduced and checked later. The rules I'm settling on are the ones the reformatted code will show. There is a narrower column limit. A call that does not fit keeps its arguments aligned with the open parenthesis where it can, and otherwise breaks after the open parenthesis with a four-space continuation indent, as the nested g_signal_connect calls will now do. Constructor initializers break before the colon. A short member function defined inside a class, such as exists(), may stay on one line, but free and out-of-class functions like Application::runtime, set_setup and the logger() helpers get their bodies on separate lines. A lone if without else may stay on one line ("if (window != nullptr) fn(window, view);" is untouched). An if with an else, and every for loop, puts its body on its own line. Template headers may share a line with the declaration, so on_window's template header merges with it. Includes are sorted.

The other way would be to choose rules that leave this file nearly as it is, such as a wide limit and compact single-line bodies. But the wide lines are exactly what make review hard, and short loop bodies hidden at the end of a line are easy to miss. So I accept the larger one-time churn.

Some edge cases need care because nothing here may change behaviour. Lambdas passed through G_CALLBACK with the unary plus must keep their exact signatures when rewrapped; only whitespace moves. In the entry point, a long fatal message string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so I have to make sure the space at the split ("application " followed by "context\n") survives and the printed text stays identical. Reordering includes could expose a header that relied on an earlier include. The moved ones, core/port.h, platform/commands.h and platform/scheme.h among them, need a build to confirm they still compile on their own. Comments wrapped by the formatter must still read correctly.

Beyond this file, the same pass touches the entry point with its context-building thread and update settings, the tray library loader, and the bridge test's Window fixture. All of these are whitespace and ordering changes, apart from the split fatal message literal. Any other sources in the tree probably need the same treatment so the style is truly uniform.

For verification, the existing unit and bridge tests should pass unchanged, since semantics are untouched. What pins the result down is a formatting check: running the formatter in dry-run mode over all sources and failing on any difference. Whether such a check already exists in the build or CI still needs a look. If it does not, it is worth adding so this style does not erode again.